The emergency care (Pronto Atendimento) relation report has no test coverage, even though the neighbouring relations in the window's PDF test are checked. I want the test to confirm that this report opens with the title "Relação Pronto Atendimento". It should also confirm that each note lists its count of lines and its count of distinct beneficiaries, so that a regression in those totals gets caught.

The PDF relations test in AcoesJanela already opens folders, selects every tag, renders a report and checks its title and contents. That covers the notes relation and, after it, the ambulatory bill. The emergency care folder, "ProntoAtendimento", and its action "Ação_RelacaoProntoAtendimento" are not exercised. The footer totals per note are also unchecked. I am adding a block in the same style as the rest of the test, not writing a separate fixture, because the helpers abrePasta, seleciona, tags and relatorio already do the work.

The data has to make the two counts differ. I insert rows into NotaLan55 for two lots. Lot 11 gets four lines, but three of them belong to DORA with matricula 100 and one to EDU with 200. Its totals should therefore read "Lançamentos: 4 Beneficiários: 2". Lot 12 gets a single line for FABIO and should read "Lançamentos: 1 Beneficiários: 1". The mix of zero and non-zero ValorMatMed values also gets some coverage. Repeating a beneficiary on non-adjacent sequences shows whether the distinct count depends on row order. I print the report text when an assertion fails so that mismatches are easy to read. How the report counts beneficiaries internally still needs a look if the assertions fail.